The grid test fixtures repeat the same setup word for word: start the test application, make a temporary directory, create an Access database file in it, build a connection string and open a connection. BoundGridTest and NavigatorTest each carry their own copy of this and of the members behind it. I want one shared fixture owning that database setup, so the grid tests stay consistent and new ones stop copying it.

Right now BoundGridTest::SetUp calls testApp(), asserts that a QTemporaryDir is valid, creates "qelvo.mdb" inside it with db::Connection::createDatabase, stores the string from connectionStringFor and opens the connection. After that it creates the Righe table and its primary key. The fixture declares dir, connectionString and connection as its own members. NavigatorTest has the same prefix before it builds the Voci table. I'm moving the prefix and those three members into a GridDatabaseTest base class in a new GridDatabase.h header. Both fixtures then derive from it. The connection and connectionString members have to be protected so the subclasses can still call connection.execute and use connectionString as they do now.

The one subtle point is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would go on and run CREATE TABLE on a connection that was never opened. I'll wrap the call as ASSERT_NO_FATAL_FAILURE(GridDatabaseTest::SetUp()) so the derived fixture stops as well. The QTemporaryDir and TestApp.h includes leave these files. The existing tests should pass unchanged, and that is the behaviour to pin down. The new header probably needs adding to the test target's build sources.